The review list and the blacklist are both SQLite tables holding a single column of unit identifiers. Each store keeps its own copy of the same plumbing: its own insert, delete and select-all SQL, its own open-and-migrate call, and its own calls through a raw connection pool. That duplication makes the two stores drift apart and makes every future fix land twice. The wanted outcome is one shared piece that owns this single-column table. Both stores should use it, with their public behaviour, their error types, and their `pool()` accessor left as they are.

Today LocalReviewList holds a `std::unique_ptr<db_utils::ConnectionPool>` named `pool_`, and it keeps three loose SQL constants: an INSERT OR IGNORE, a DELETE keyed on unit_id, and a SELECT of every unit_id. It opens through `db_utils::open_store` with a context message. It adds and removes with `db_utils::execute_with_text`, passing `unit.str()`, and it lists entries with `db_utils::read_identifiers`. The blacklist does the same thing against its own table. Its INSERT differs in one respect: it has no OR IGNORE. It also opens with no context message, and it has extra SQL for prefix removal and vacuum.

I want a `db_utils::UnitColumnStore` that takes a small `Statements` aggregate with insert, remove and select_all. It should open the pool with migrations and settings, and it should expose `add`, `remove`, `entries` and `pool()`. I am passing the SQL in rather than building it from a table name. Building it would lose the per-store differences, such as OR IGNORE versus a plain INSERT. It would also mean string-formatting SQL, and constexpr designated initializers avoid that.

In the review list, `new_from_disk` becomes a `VANTU_LET` over `UnitColumnStore::open`. The context message "failed to initialize review list DB" stays the same. The three methods keep wrapping failures in the same `ReviewListError` variants, so callers see no difference.

The header has to change as well. The member becomes a `UnitColumnStore` held by value, so UnitColumnStore must be movable. The `pool()` accessor forwards to `store_.pool()`. The blacklist needs `store_.pool().get()` for its prefix removal, and it can reuse `kStatements.remove` there.

Tests should pin down several things. Add followed by entries round-trips. A duplicate add on the review list still succeeds, because of OR IGNORE. Remove of an absent unit is not an error. Both stores still migrate an existing database.